The agreement test checks that each compare action writes the same bytes from the command line as the window saves. Today it carries its own hand-written list of action names paired with positions in the "Accion" group. The union action, which has its own button, is never checked. If an action is added, renamed or reordered in the window or the command line, the test silently drifts. The test should cover every compare action the program has, union included, and find each one in the window by the caption the user sees.

Right now the test loops over four fixed pairs: "1-not-2", "2-not-1", "both" and "only-one", with indices 0 to 3. For each it clicks that item of RadioGroup1, presses BitBtn1 ("Extraer"), and compares the saved result with the command-line run. Union is missing because it is not a radio item. Its button on the page, uniteButton, is a separate control. The page, the command parser and the help text each keep their own copy of the action list as well. So the window, the command-line names and this test can disagree without anything failing.

I am moving the actions into one shared table in lists/CompareActions.h. Each row holds the action, its command-line name and its window caption. The page builds the "Accion" items and the union button's caption from that table. The test walks the same table. For each row I look through the QAbstractButton children of TabSheet1 for the one whose text matches the caption, converted from UTF-8. I assert that a control is found, and name the action in the failure. I click it. Only when its parent is RadioGroup1 do I also press "Extraer", since the union button acts on its own. I choose this over looking up indices because indices would couple the test to the item order, which is exactly what the table now decides. Matching on captions also catches a caption that never reached the window.

Several things need care. The parent check relies on the radio buttons being direct children of RadioGroup1, so I should confirm that in widgets::RadioGroup. Duplicate captions would make the search pick the last match. The expected command line uses the row's name, so the test pins down that every action, union included, is reachable both ways and gives identical bytes for every encoding row.